The multigrid preconditioner breaks down on drawings whose scale is far from unity. Its coarse levels work in single precision. When the face weights or the residual entries are very large or very small, as they are for drawings measured in tiny or huge units, the coarse solve overflows, underflows or loses its digits. Conjugate gradients then converges badly or not at all. The preconditioner should behave the same whatever the drawing's scale, and the answer from applying it must not change beyond rounding. Callers may need to give it a rough magnitude of the residual.

Today the Multigrid constructor builds the first coarse level by calling Coarsen with the raw couplings: s.ax for east and west neighbours, s.ay for north and south. The Level vectors are filled with 0.0f, so the coarse levels hold floats. In Apply, FineForward sweeps in double and adds w.west[f] * value and w.south[f] * value straight onto the coarse accumulators. Solve(0) then works on those, and FineBackward adds correction[coarseOf_[p]] back into z unchanged. The fine sweeps are in double, so they cope with any scale. The coarse hierarchy, though, sees exactly the magnitudes of the drawing's weights and residuals.

That is the cause. If ax and ay scale with the drawing's units, squares or products of them can leave float range. Even short of overflow, a coarse matrix whose entries sit near the edge of the float exponent range mixes with right-hand sides of a very different magnitude, and everything downstream loses precision. The fix is to make the coarse problem dimensionless. I divide the couplings by the larger face weight, so the coarse matrix entries are at most about one in magnitude. I divide the restricted residual by a caller-supplied size, roughly the magnitude of r's entries. If the coarse matrix is A/W and its right-hand side is r/size, its solution is W·A⁻¹r/size. Bringing it back therefore needs a factor of size/W. So FineForward takes a toCoarse factor of 1/size, applied where it adds onto west and south. FineBackward takes fromCoarse = size / weightScale_, applied to every correction it adds, both the top-row pass and the one inside the sweep.

I could instead make the coarse levels double. That would double their memory and bandwidth, and keeping them in float is clearly a deliberate choice, given what Bytes reports. I could also rescale inside Solve. Folding the factors into the fine sweeps is cheaper, because those sweeps already touch every place and multiply there. The fine sweep itself stays as it is: z is built from the unscaled r and the unscaled FaceWeights, so r · z, which Apply returns, keeps its meaning.

The caller has to supply size. In ConjugateGradients::Precondition I pass std::sqrt(rr_ / s_.n), an RMS of the residual, which is cheap because rr_ is already kept. It is only an estimate, and an exact value is not needed, just the right order of magnitude. Apply has to defend against nonsense. A zero residual, or a rr_ that is NaN or infinite, would make 1/size meaningless, so when size is not strictly positive and below HUGE_VAL I fall back to 1. Written as a negated conjunction, the check also catches NaN. weightScale_ is stored as a member, because the constructor fixes the coarse couplings once and Apply needs the same factor each time. Inside the constructor I compute local ax and ay from it so the Coarsen lambda reads naturally.

The header comment on Apply should say what size means and why it exists, and weightScale_ needs a short note. Any other callers of Apply will have to pass a size too. I still need to look for them, and for tests that call it directly.

A test should pin down scale invariance. Take a small CellSystem, solve it with ax and ay multiplied by a large factor and then by a tiny one, with a residual scaled to match, and check that z and the returned r · z scale as expected. The iteration count of conjugate gradients should also stay the same. A second case should pass a size of zero, or NaN, to Apply and check that the result equals the result with size 1.